Some callers, such as the new numeric values behind the activity columns and the reports, need the number that a value shows as once it is formatted to a fixed count of decimals. Today the only route is to format the value to text and then parse that text back, which allocates a string for every cell and leaves room for the number and the text to drift apart. I want a way to get exactly the number the formatted text reads as, with no text built. The formatted text itself must not change.

FloatToStrDec clamps decimals to 0..340 and returns an empty QString for a value that is not finite. It works out the decimal digits and then builds the result as a QString, appending each character through QLatin1Char. The minus sign is prepended at the end, and only when the value is negative and some printed digit is non-zero, so a value that rounds to zero prints without a sign. Everything it writes is ASCII. That means the digit work can produce plain chars, and both the string result and a numeric result can come from the same buffer.

I'll move the body into a helper in an anonymous namespace that fills a QVarLengthArray<char, 64>. Ordinary values then stay on the stack, and only very long decimal requests or very large values go to the heap. Rather than prepend, which shifts the whole buffer, I write '-' first, reserving one more slot for it, and remove index 0 when the sign should not show. FloatToStrDec then becomes QString::fromLatin1 over that buffer. The new RoundDec runs std::from_chars over the same chars, returning the input unchanged when the buffer is empty, so NaN and the infinities pass through.

I'm not using arithmetic rounding such as scaling by a power of ten and calling std::round. The text is rounded on decimal digits, so arithmetic rounding could probably disagree at halves or for very large values, and then the number would no longer match what is displayed. Parsing our own chars with from_chars also avoids a QString round trip and any locale question. The header already promises that the text always reads back as a double, so ignoring from_chars' result seems acceptable. A value that rounds to zero yields "0…" and so +0 rather than -0.

Tests should check that FloatToStrDec output is unchanged, including negatives that round to zero, decimals of 0, and large decimal counts past the 64-char inline size. They should also check that RoundDec equals parsing FloatToStrDec's text across those same cases, and that it returns NaN and infinities as given. The speed caller in the time and date code will use this.